When the editor asks for a game folder, the dialog opens inside the installed sample game whenever there is one. That sample cannot be saved into, so a first start steers people toward a place where their work would be lost. The dialog should open in the user's home folder. The usual places should stay one click away beside the list: the computer, home, documents, and the installed sample's editor folder.

Today firstPlaceToLook() returns the sample folder's absolute path when the folder next to the program exists, and the home path otherwise. askGameFolder passes that result as the QFileDialog's starting directory. The sample was meant to give a first start something to pick. It is read-only, though, and real games are made in or copied to the user's own folders. I want the dialog to start in QDir::homePath() and to offer the other locations as sidebar entries via setSidebarUrls. Those entries are the computer root (a bare "file:" URL), home, and the documents folder. Documents is added only when QStandardPaths gives a non-empty path that exists. The sample appears only when it has an "editor" subfolder, and that subfolder is what gets listed, because it is probably where the catalogue sits. This replaces the single-path helper with one that returns a list of QUrl.

This fits with the start-up work elsewhere. A chosen read-only game is offered as a writable copy in documents, and a cancelled question now ends the editor with a message. The editor-start tests run the Qt dialog and point HOME at a temporary folder, so documents is $HOME/Documents there. Those tests still answer by typing a folder name. The sidebar mostly needs a check that it lists home, documents only when it exists, and the sample's editor folder only when present.